The monitor page's upload, download and compare run through their own device-link code, separate from the command-line operations that do the same jobs. The two can drift apart, and a download started from the page reports only counts: the user cannot see which values were written or which pre- and post-edit actions ran. The page's operations should behave the same as the command-line ones. A download should list each value it writes, with its pre- and post-edit actions. A device lost partway through a download should show as lost on the page.

Today the Monitor holds a DeviceLink in link_. It connects and drops it through Connect and Lost, reads dynamic values with Read, and runs the three page operations through Upload(step, failures), Download(config, step) and Compare(config, step, lang). DeviceLink is a second implementation of what the live session and the command-line operations already do. Its download gives back only written, total, stop and notTried, and its comparison has its own Difference type with here and device fields. That duplication is the real problem. Every fix to upload, download or compare has to be made twice, and the page's download cannot report per-value detail that the shared path knows.

The cleaner way is to make the live session able to stand in for DeviceLink, then drop the class. The live session now opens the device in its constructor. I will give it an Opening choice so it can be built without a connection (Opening::Later), plus its own Connect, and have Now fall back to Shared when there is no source. The Monitor can then hold ms_, the session wrapper built with Opening::Later, and keep live_ as a reference to *ms_.live(). I could instead make DeviceLink forward to a LiveSession internally. That would keep a second set of names and result types for no gain, so the Monitor should call the shared functions directly. In the header, ms_ has to be declared before live_, because the reference is bound from it in the initializer list.

Upload becomes LoadAll with a Progress wrapping step. Its values are turned into a Config through VariantOf. Each failure is rendered as "variable: response code N (meaning)" so the page still gets strings. Compare becomes CompareWithDevice, and its a and b fields map onto the page's existing file and device keys, so the JSON the page reads stays the same. The Difference struct therefore needs to move out of Live.cpp into a header. IdentityJson also has to become public, since the live session now supplies Identity.

Download is the delicate part. Before writing, I call Forget and Restart so the device's values are read afresh and nothing lost by an earlier download carries over. The total is only known once the changes are checked, so the checked callback sets total and reports step(0, total). The written callback appends name, pre_edit and post_edit to a values_written array and advances the count. If the shared Download reports lost, I throw DeviceUnreachable with its stop text. The Loop's existing catch then calls Lost and marks the page disconnected, instead of reporting an ordinary failed download. A non-empty stop without a loss still sets state to "failed".

Everything else in the Monitor moves straight across: Connect, Lost, Connected, Identity, Describe, DynamicParameters, Shared, and ReadNow in place of Read. The session for setting host values comes from ms_.session(). The constructor still swallows DeviceUnreachable and DeviceMismatch so the page can show them. DeviceLink then goes from the operations header, along with its description in the header comment. Live.cpp loses the helpers that only DeviceLink used, such as ConfigText and WritePlain, and UtcText can reuse the shared time formatting.

Tests should pin down several things. Upload reports the value count and failure strings in the stated form. Download fills written, total, stop, not_tried and values_written with the right pre/post actions. A device that drops mid-download leaves the state disconnected with "device lost: ..." rather than "failed". Compare output keeps name, label, file and device. Reconnection after a loss still works through the session's own Connect.